Starting a second host on a port that a running host already serves does not fail. The second host binds too, listens, and takes a share of the incoming clients, so calls reach either process at random. A host given a port that is already served should report that it cannot listen and exit with a non-zero status. The host already running should keep every client. The test suite should also stop failing now and then when a chosen free port is taken before the host binds it.

Today RpcServer::InitServer builds a grpc::ServerBuilder and calls AddListeningPort without touching reuse options. gRPC enables SO_REUSEPORT by default, so a second mirrax_host on a served port binds without error and the kernel splits connections between the two. The existing TakenPortFailsWithoutHanging test misses this. It holds a plain socket that is bound and listening without SO_REUSEPORT, so the host's bind fails for a different reason. I will set GRPC_ARG_ALLOW_REUSEPORT to 0 on the builder. That turns the served-port case into a listen failure the host already logs, instead of the host checking the port itself first.

The test should pin down the real case. It starts a first HostProcess with "-scale 4", points a second mirrax_host at first.Port(), and expects the following: the second exits non-zero within 15s, logs exactly one " E D00F1E2/BraxelMirrax: " stderr line, and never prints "Server Listening". Then it makes four CallRequestIdr calls to first.Target(), each returning 6, and the first host logs "Request to refresh IDR frame from" four times, which shows no client leaked away. With reuse off, HostProcess itself can lose its FreeLoopbackPort choice to another test's process. It should retry up to two times, but only when the child exits within 10s after printing "Server failed to listen on:". Any other failure should stop the retries. port_ then needs a default value before the loop.